The host-capability profile test encodes each host's expected profile (Resolve, Flame, Nuke, Fusion, and the default) as one long positional list of 1s, 0s and a tolerance value. Nobody can tell which number belongs to which capability without counting along the struct definition. That makes expectations hard to review and easy to get wrong when a flag is added or changed. Please rework the expectations so each capability's value per host can be read by name. Every existing expected value and the behaviour of the detection test must stay exactly as they are.

Right now the expectations live in an ExpectedProfile struct with a label, eleven bools, a double for accumulationTolerance, and two more bools. There is one aggregate-initialised constant per host, such as kResolve or kFlame, written as a bare sequence like 1, 0, 1, 0, 1, 0, 0, 1, 1, 0, 1, 15.0, 0, 1. expectProfile then compares every HostCapabilities field against the matching struct member, one EXPECT_EQ per field. The checks themselves are fine. The problem is the data. To find out whether Nuke is expected to use the Metal fallback, I have to count to the seventh position, and a transposed pair of values would pass review unnoticed.

I want to flip the table so there is one row per flag and one column per host. Each row then starts with the flag's name, and the five values next to it read across hosts. Adding a capability becomes one new row instead of an edit to every host's line. Each row carries a pointer-to-member, bool HostCapabilities::*, so the comparison can loop over the rows with caps.*row.flag instead of repeating a hand-written EXPECT_EQ per field. The hosts become an enum, Column, with kResolve, kFlame, kNuke, kFusion and kDefault, used as the index into each row's values.

I could instead keep per-host structs with designated initializers so each value is named. That depends on the language standard the project builds with, and it still spreads one capability across five places. The row-per-flag layout keeps a capability's whole story on one line, which is what a reviewer actually checks.

Two fields don't fit the bool rows. accumulationTolerance is a double and needs EXPECT_DOUBLE_EQ, so it gets its own small per-column array. The label also stays separate. A null entry for the default column still means "expect the host's own name", which keeps the current behaviour where the default profile's hostLabel equals whatever name was passed in. Because the loop now compares through a generic expression, a failure message would no longer say which capability was wrong. I'll stream row.name into each EXPECT_EQ so the flag name still appears. The array sizes of 5 have to match the number of enumerators, which is easy to check while there are only five hosts.

In DetectionByName, each case currently holds a pointer to an ExpectedProfile. That becomes a Column value, and the call passes c.profile directly instead of dereferencing it. Since the enumerators reuse the old constant names, any other test in the file that calls expectProfile with kResolve and similar probably keeps compiling unchanged. I still need to look for any remaining uses of ExpectedProfile or of the struct's members.

I have to transcribe the values carefully. Every flag and host pair in the new table must equal what the old positional rows said. For example, Resolve keeps a tolerance of 15.0 and mayCapAuxInputs set. Flame keeps supportsPages, usesPresetFileDialogs and presetPrePop. The default keeps only supportsAudioReactive and presetPrePop. The test's job is unchanged: detection by exact, case-sensitive host name, with the nuke substring rule, still has to produce exactly these profiles. Because this is a pure restructuring of the expectations, the suite should pass as before. A deliberately flipped entry should fail with the flag's name in the message.